On startup, cleanup of half-finished writes left by a killed backup or save only looks in the data folder and in the folder of the last chosen file. Leftovers in the settings folder, including those from older versions, stay behind. Cleanup should cover the settings folder as well, and should remove only what the suite's own interrupted writes left, never unrelated files.

Right now RemoveStaleCopies calls platform::removeStaleCopies on the data folder. It then calls it on the folder of the last chosen file (the "iDir" registry value) unless that folder's absolute path string equals the data folder's. The settings folder is never swept, so an interrupted settings write leaves its copy there for good. The folder comparison is also a plain string compare of absolute paths, so a different spelling or case of the same folder counts as a second folder. I'll switch to a sameFolder helper for that check and skip the last-file folder when it is the data folder or the settings folder.

The data and settings folders belong to us, so there I can also clear older versions' leftovers. To keep that narrow, those folders get a predicate (IsOwnDataFileName, IsOwnSettingsFileName) that limits removal to names derived from our own files. The user's folder gets no predicate and should lose only the marked temporaries. That is why the platform routine takes an optional filter. Those name predicates probably live in the file dialog code, so its header is needed. Tests should check three things: a foreign file in the data folder survives, an old-style leftover named after a settings file is removed, and a last-file folder that equals the settings folder is swept only once, with the filter.